The comment on StochasticDivide says that precise rounding, for a divisor above 32768, draws a uniform value from pairs of draws, three at a time above 2^30. That no longer describes what precise rounding does, so callers counting draws or matching the rounding are misled.

The declaration's comment covers two modes. For classic rounding it says one draw is reduced modulo the divisor, exactly one draw on every call. That part is still right. For precise rounding with a divisor above 32768, it promises a value uniform on 0..divisor - 1, built from pairs of draws, with three draws at a time above 2^30. Precise rounding now takes its random comparison from the shared pair rounding in pair_rounding.h. A pair of draws settles the comparison, and the vector learning code mirrors this with (value * divisor) >> 30. Only with chance 2^-30 are two more draws needed. So the draw counts in the old comment are wrong, and so is the "three at a time" case.

I will point to that header rather than restate its algorithm. That way there is one description of the rounding that the scalar and vector paths share. I will state the draw count as two, plus two more with chance 2^-30. The classic wording stays, as does "defined for every int32_t dividend". A test should pin the draw counts. Classic should consume exactly one draw per call. Precise with a large divisor should consume two, occasionally four. Its results should also agree with the reference net.